When the program asks the cabinet tool to extract chosen files, it names each file by its record index in the program's own listing. The tool numbers the opened part's files differently. It matches libmspack's files to records by name and length in order, and when that does not line up it falls back to keeping every file. So an index can pick the wrong file, above all in multi-part sets, with duplicate names, or with damaged tables. Each index the program sends should reach exactly the record it listed. A record the library cannot deliver should count as unavailable, never be replaced by another file.

Today `load` fills `files_` through `startingHere`. For a part opened alone, it reads the layout with `ReadCabinetLayout` and expects exactly one libmspack file per record, compared by name and length. For a joined set, it gathers the records that start in each part and walks libmspack's files in order looking for them. Whenever something does not fit, it returns `all`. That fallback silently changes the numbering: continuation files and extra entries shift every later index. Matching on name and length alone can also pair the wrong entries when two records share both. The program lists records through `IterateCabinet`, which skips unnamed records, records in unknown folders and records continued from an earlier part. So the two numberings can drift apart even when nothing is damaged.

The fix is to number from the same source the program uses. `IterateCabinet` is built on `listFileTable`, so I'll have that function optionally report the header flags, the folder count and whether any record carries the previous-part or next-part continuation marks. A `ReadCabinetDirectory` then collects exactly the records `IterateCabinet` delivers. `CabinetSet` keeps those as `records_`, and `files_` becomes parallel to them. Each slot holds libmspack's file for that record, or null. The extract side can then index `set->records()` directly with the link's indexes. I'll also give `CabinetFileRecord` the stored folder index and the offset, so a record can be placed precisely.

To match a record I use the key (folder, offset, length, name bytes), not position. The folder is the hard part, because libmspack hands back one folder list for the whole joined set. I walk the cabinet chain through `prevcab` and `nextcab` and read each part's directory. I count that part's folders and subtract one wherever libmspack merged two folders, which is when the left part marks into the next or the right part marks from the previous. That gives the base of the opened part's run. Continuation marks map onto libmspack's folder: 0xFFFE to the last local folder, and 0xFFFD and 0xFFFF to the first. Any other out-of-range index matches nothing. Same-key entries sit in a deque per key and are taken in order, so duplicates pair one to one.

I prefer this to repairing the old in-order walk. Order stops meaning anything once the library drops records, and it does drop those that start in a joined folder after its first part. A record with no counterpart should just stay null, and nothing should stand in for it. If the computed folder total differs from the joined folder list, or the part has no folders, I return with every slot null rather than guess. That means the tool can extract nothing there, which is better than extracting the wrong thing.

Alongside this, `close` clears `records_`. The header drops its `cabinet_layout.h` dependency and documents the new meaning of `files()`. The extractor, which also stops including `cabinet_layout.h`, works from `records()` and collects mismatched indexes instead of reporting each on the spot. Whatever else still uses `files()` as "files starting here", or still calls `ReadCabinetLayout`, needs a look.

Tests should pin down a few cases. In a two-part set with a file spanning the boundary, every index from the program's listing extracts the same-named file, in both parts. Two records with the same name and size but different offsets map to distinct files. A record libmspack drops gives a null slot and does not shift later indexes. A set whose folder counts do not add up yields all nulls. Records in a part opened alone keep their one-to-one numbering.